A stored form that names TtsMessageBox cannot be counted on to load. Its class registration runs only as a side effect of a namespace-scope static initializer, so whether the form reader knows the class depends on link and start-up order, which nobody controls. I want registration to be reliable and explicit: a public call, declared in the header, that a program makes before reading such a form. Calling it more than once should be harmless, and so should calling it from several threads. Creating a TtsMessageBox should also register the class.

Right now RegisterDialogClasses returns a bool only so that a [[maybe_unused]] const bool DialogClassesRegistered can call it during static initialization. That brings two problems. If the registry behind RegisterClass is itself a static in another translation unit, the order between the two initializers is unspecified. And if this object file sits in a static library and nothing else pulls it in, the linker probably drops it, so the registration never runs. In both cases the form reader fails on the class name.

I'll turn RegisterDialogClasses into a plain void helper and remove the static bool. I'll add RegisterTsDialogs, declared in the header, which runs the helper through std::call_once with a function-local once_flag. That makes repeated and concurrent calls safe, and it keeps RegisterClass from running twice, which might not tolerate duplicates. If the helper throws, call_once leaves the flag unset, so a later call retries. The TtsMessageBox constructor also calls it. That covers code that builds one directly, but it can't help the reader, which needs the class before it constructs anything. That is why the function is public and the header comment tells callers to use it first. Callers that loaded forms naming TtsMessageBox probably need a look to add the call. Tests should check that reading a form naming TtsMessageBox works after RegisterTsDialogs, that calling it twice is harmless, and that constructing an instance first also leaves the class readable.